Holding Enter down on the Program button does more than press it once. The first press starts a run. The keyboard keeps sending repeats while the run waits on the device and after focus comes back to Program, and those repeats must not start another run, click anything else, or type line breaks into the ticket text boxes. A user leaning on Enter should get exactly one programming pass and untouched text.

Separately, control characters named in error messages run together with the text around them ("1U+00092U+000D"). Each one needs to be marked off so the message can be read.

A press of Program runs the whole programming sequence before control comes back. In the test rig, QTest::keyPress on cmdProgram returns only when the run has ended. While the run waits for replies, events keep being processed, so keyboard auto-repeats are delivered in the middle of the run. Real auto-repeat Enter events are key presses with the autorepeat flag set. They go to whatever widget has focus, and focus may not be Program at that moment: if the run probably disables or moves focus off the button, a text box could take the repeats. Once the run ends and focus returns to Program, further repeats would click it again. I still need to check how Program's key handling treats autorepeat and where focus goes during a run, because the fix itself belongs there.

I want a test that reproduces this honestly rather than one that only fires a second keyPress at the button. A QTimer at a 10 ms interval stands in for the keyboard. It sends a press and release pair of Key_Return with text "\r" and autorepeat true to w->focusWidget(), falling back to the window. This is how a window manager that keeps the window active delivers repeats, so it covers both the "during the run" and the "back on Program" cases.

The run has to last long enough for repeats to land inside it. I add the fault "delay:A1:1:200" so the A1 command, the date, answers late. I record the repeat count when keyPress returns and require it to be above 5 with QVERIFY2, printing the number. That way a run that finishes too quickly fails visibly instead of passing vacuously. After the run I keep the timer going until more than 20 further repeats have gone out, then stop it and send the real key release.

The assertions pin down the outcome a user cares about. Focus ends on cmdProgram. The clicked spy on cmdProgram counts exactly one press. The device sees only 0xA1 and 0xA5, the date and the location block that the ticked chkSend box enables, with no second round. txtLocationInfo still reads "Main St\r\n", so no "\r" was typed into it. The log contains "Programming..." once. The window has to be shown and active first, or focus handling and key delivery would not match real use. That is why it waits on qWaitForWindowActive.

The other expectation that moves is in stopsAndFaults_data. Messages now set off characters named by number in angle brackets, so the game-number error for "1\t2\r" becomes "1<U+0009>2<U+000D>". Without the brackets the digits of the code points merge with the game digits, and the old text "1U+00092U+000D" could not be read back. The row keeps the same input and the same message wording; only the quoting of the two control characters changes.

This file also gains the includes it now needs: QApplication for sendEvent, QKeyEvent, and QSignalSpy. The new slot is declared alongside pic16f877RunWaitsForItsBytes.